The reader tests build their archives by handing a prepared entry list straight to the writer. That skips the path a real user takes: a command line that walks the source folder and turns paths into names. The tests should build archives the way the batch does, so that the walk, name handling and writer are all checked together.

Today `pack` calls `lzh::update_archive` with the list from `entries_for(g_root + "/src", tree)` and the one method. Whatever the archive holds reflects that helper, not what the library's command entry point makes of a folder on disk. A bug in the directory walk or in name conversion would slip past every reader test. I want `pack` to write the command text a user would type and run it through `ArchiverCommand`. The command is "a", the quoted archive path, the quoted base folder `src/`, `-d1`, and a method switch taken from `method.id + 1`, three characters long. Then come the tree's distinct top-level items, each once, taken as the part before the first '/'. I gather them in a `std::set`, so nested entries and repeated tops are named only once.

Every path goes through `lzh::quote_token`, so names with spaces or odd characters stay intact. That means pulling in the archiver and command headers. I use a `nullptr` window and a reply buffer of 2048, and check that the call returns `lzh::kArchiverOk`, printing the reply when it fails. The contents checks stay the same. Once it's built, I still need to confirm that the `-d1` switch and the method-id switch match how the command parser actually reads them.